Each family's writer is built on first use, so the per-character paths of the passes pay for an initialisation guard on every call to the run's target. The writers should exist before the program starts, so the hot paths need no guard.

Today the header only declares Target(run), which hands back the writer of the run's target. The comment says the writers hold no state, so one shared instance per family serves every run and thread. How that instance comes to exist is left to the definition. Probably it is a function-local static, which costs a guard check on each call, and Target is called on the passes' per-character paths. I want each family's writer to be one constant object in the family's own file. That file exposes it as an extern constinit const reference: kHtmlTargetWriter, kRtfTargetWriter and kIpfTargetWriter. Constant initialisation means there is no guard and no static-order problem. I prefer this to caching a pointer in the run, because the writer is already shared and stateless.

Each family's file needs a matching constinit definition. This only works if TTargetWriter's subclasses can be constructed in a constant expression, which needs a constexpr constructor, and that still needs a look. Target's definition should switch over the run's target and return these references. A test should check that Target returns the same object as the matching constant for each family.